Every exported entry point in the imaging and geometry code has to stop exceptions at the C boundary and answer a neutral value instead: a null bitmap, false, 0, or the "not saved" code. Today that is done several different ways. Some exports carry their own try/catch, and some files keep private copies of a small guard helper whose signatures differ slightly. I want one shared guard that every export uses, so the rule is written once and stays consistent. What each export returns on failure should not change.

In this file, `TakingOver` starts `result` at nullptr, runs the body inside a catch-all, and forces nullptr on any exception. It then deletes the input bitmap if it is non-null and differs from the result. `ClipBitmap` and `ClipMonochrome` each wrap their whole body in try/catch and return nullptr from the catch. Both also have early paths that hand back the caller's own `bitmap`: `ClipBitmap` does this when `Read24` fails, and `ClipMonochrome` does it when the handle is not a one-bit DIB section, after it reports a progress step. The same pattern appears in the noise, save, loading and resample files. Several of those keep a private `Guarded` template, and geometry has its own version in a Windows-specific header. The copies differ: one returns only HBITMAP, another returns a value-initialised `decltype(body())`. That drift is what I want to remove.

I'm moving everything to a single `tessaroxa::Guarded` in a common header. It needs an optional fallback argument, because the save helper wants `kNotSaved` and the loader wants a `Refused(kDamaged)` value. For HBITMAP, the default should be a value-initialised result, which is nullptr. I give the lambdas in `ClipBitmap` and `ClipMonochrome` an explicit `-> HBITMAP` so the return type is fixed no matter which return statement runs. In `TakingOver` the deletion of the input has to stay outside the guard. That way the input is still freed when the body throws, and it is still kept when the body hands the same handle back.

Tests should pin down a few cases. A body that throws makes these exports return nullptr. `TakingOver` deletes the input when the result is null or is a new handle, and leaves it alone when the result is the same handle. A non-one-bit bitmap passed to `ClipMonochrome` comes back unchanged. Every file that used the removed local helpers or the geometry header needs a look to make sure it now includes the shared one.